While the presenter thread is drawing a frame, a runtime thread that registers a new shared texture or releases an old one appears to wait until that frame is finished. This stalls the runtime whenever it rebuilds its swap set during a draw. Those calls should return promptly even while a draw is in progress. A view that is released while a draw is still sampling it must stay valid until that draw ends and then be freed, so it neither leaks nor is destroyed under the draw. The frame being drawn should still show the texture it started with.

Right now `ReleaseSharedTexture` takes `sharedViewsLock_`, finds the entry, and moves its view into a `std::unique_ptr<gpu::ShaderResourceView>` that is destroyed once the lock is gone. Because ownership is unique, the draw can only use a view safely if it keeps that lock, or something like it, for the whole pass. That is probably why `OpenSharedTexture` and `ReleaseSharedTexture` queue up behind a frame that is being drawn. I still need to check exactly where the draw takes the lock.

My plan is to make the views shared. The release then holds a `std::shared_ptr`, and the draw takes its own references to the source views under the lock, drops the lock, and draws. Releasing then only removes the map's reference. If a draw still holds the view, the last reference goes when that draw returns, on the presenter thread. I considered keeping the lock for the draw, which is what blocks today. I also considered parking released views in a list that the next draw frees, but that needs more bookkeeping and holds views longer than needed. Both eyes of a draw must resolve their source once, together, so they agree on the same view.

To test this, the recording device needs a hook that runs at the start of `DrawEyePasses` so a draw can be held open. The test holds a draw of handle 7, then on another thread opens 8 and releases 7. The wait uses a timeout, so a regression shows up as a failure rather than a hang. While the draw is held, live views should be one more than before, because 8 is new and 7 is still held. After the draw they should be back to the earlier count. The test also checks that 8 is registered, 7 is gone, and the single recorded draw used one real source for both eyes.